Players using a gamepad or a plain joystick can't steer with the D-pad or hat switch. Today it reports only as a POV hat, so anything that reads just the X and Y axes ignores it, and many people prefer the D-pad for digital steering. A pressed D-pad direction (or a direction on a plain joystick's first hat) should read as full deflection on X or Y, while the hat keeps reporting as before. Separately, face buttons on Nintendo pads should be mapped by position (south, east and so on), the same as on Xbox and PlayStation pads. Today they follow the printed labels, so the same on-screen prompt means different buttons depending on the pad.

Right now `controller_read` fills X, Y and Z through `axis_scale`, takes the right stick raw, reads the buttons in a fixed `order` table, and builds an SDL hat mask from the four D-pad buttons. That mask only becomes `pov[0]` via `hat_to_pov`. `joystick_read` does the same for up to four hats on plain joysticks. In both paths the D-pad never touches `st->x` or `st->y`. Game code that steers from X/Y therefore sees nothing when the D-pad is pressed, which is the whole complaint.

I'll add one small helper that takes the slot, a hat mask and the state. For each pressed direction it overwrites X or Y with that axis's configured `minimum` or `maximum` from `s->axis[PLAT_JOY_AXIS_X]` or `s->axis[PLAT_JOY_AXIS_Y]`. Using the slot's range rather than a hardcoded 32767 matters because X and Y are reported in whatever range the caller set. `controller_read` calls the helper with the mask it already built. `joystick_read` calls it only when the device has at least one hat, and only with hat 0. The helper runs after the hat has been converted to `pov`, so the POV values stay as they were.

One option would be to merge the D-pad only when the stick is centred, or to add the two. I'm not doing either. A pressed direction simply wins on its own axis, and the stick keeps the other axis. That gives a predictable rule: D-pad left with the stick pushed up yields X at its minimum and Y still from the stick. Leaving this to game code would mean every consumer reinvents it. I'll document the behaviour in the comment on `PLAT_JOY_STATE` in the header.

Edge cases are few. A diagonal sets both axes. Left and right pressed together can't really happen on a physical D-pad, but if it does, right wins because it is applied later. The same goes for down over up. A centred hat, or a plain joystick with no hats, leaves the stick values alone. Z, the rotations and the sliders are never touched.

For the face buttons, SDL by default follows printed labels on Nintendo pads, which swaps A/B and X/Y relative to the Xbox layout. Setting `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0` makes SDL report by position. It has to be set before `SDL_InitSubSystem` runs, so it goes inside the `!pin.started` block just ahead of that call. I'm also giving the header named positions for the pad buttons plus a count, and sizing the `order` array with that count. That way the compiler rejects the table if it ever grows past the count, and the order is documented where callers can find it. The comment on `controller_read` gets updated to say the D-pad also lands on X/Y and that the buttons follow those named positions. Any callers that hardcode button indices probably deserve a look to see whether they should use the names.

A test should pin down several things. D-pad left with the stick held right reads X at the configured minimum, and up reads Y at the minimum. Releasing the D-pad returns X and Y to the stick's values. A diagonal sets both axes. `pov[0]` is unchanged by the new behaviour. On a plain joystick only hat 0 steers, and a joystick without hats is unaffected. Finally, on a Nintendo pad the bottom face button arrives at index 0, as it does on an Xbox pad.